In the style table, a cell under "Тип линии" or "Тип точки" gets its picture, but the picture inherits whatever alignment the cell already had. It can then land on top of the word or drift somewhere odd. The picture should always sit beside the word, at the right edge of the cell, so the style name stays readable.

Today ОформитьЯчейкуСтиля has two near-identical branches. The line-type branch looks up НомерКартинкиТипаЛинии and takes the picture from ImageToch(2). The point-type branch uses НомерКартинкиЗнакаТочки and ImageToch(1). When the number is positive, each branch only calls setCellPicture. The picture alignment is never touched, so it keeps whatever was set before on that cell. I could add setCellPictureAlignment to both branches. Instead I'll merge them into one branch that picks the lookup function and the image list number from the caption, then sets the picture and alignment 7 together. That keeps the two columns from drifting apart again.

The alignment is set only when a picture is set. A word with no picture (n not above 0) leaves the cell alone, as before. The colour branch stays unchanged. A test should reset the alignment to 0 first, then check that known words get the right image and alignment 7. It should also check that unknown text, a line width, a radius, a point sign under the line column, or text with a leading space gets no picture.